Generic channel layouts, from 11 to 24 channels, are not covered by the host processor render tests. Such a layout repeats a single speaker type, so channels can easily be merged or reordered on the way to the core and back. We want a test showing that every channel reaches the core distinct and in its own place, and that every rendered channel comes back to the same place.

The render tests cover mono feeding both outputs and pre-roll behaviour, but nothing exercises a generic layout. Those layouts, starting at kChannelConfigGenericFirst, describe 11 to 24 channels that all share one speaker label. Any mapping keyed on the speaker label would then fold the channels together or collapse them onto one slot. I want a regression test that pins down identity-by-position for that case. If the host side does map by label, this test should expose it, and the mapping code will probably need a fix as well. That still needs a look.

The test uses a 12-channel layout, kChannelConfigGenericFirst + 9, with numbered samples so that every channel differs from every other. The mock core is set to 12 channels with a gain of 2.0, and the test renders in blocks of 1024 frames. It expects three core blocks. For each channel k, the test checks two things. The first core block must hold that channel's own first 1024 samples. The rendered output must be that channel's input doubled, and at the same index. The gain matters: it proves the output actually passed through the core and is not a passthrough.